Alert sheets raised through the main window's navigate host always treat the Escape key the same way. Callers cannot choose which button Escape triggers, so some confirmations may answer Escape wrongly. Each caller should be able to pick the Escape behaviour, and existing callers should behave as they do now.

Right now MainWndNavigateHost::beginAlertSheet takes the message, the three button labels, the informative text and a didEnd callback. It fetches the current kpv::Window from m_windowController and forwards everything to the window's alert call, passing informative as the last argument and wrapping didEnd so that it receives the result as an int. Nothing about Escape gets through, so the behaviour is fixed by whatever the window-level alert does by default. I'll add a kpv::AlertEscape parameter and hand it straight to the window alert call after informative. The window-level API probably needs a matching parameter, and that still needs a look.

In the header override I'm giving the parameter a default of kpv::AlertEscape::Alternate so current call sites compile unchanged. I'm assuming that is what Escape maps to today, and I have to confirm that, because otherwise existing sheets would change behaviour without anyone noticing. The interface this overrides has to declare the same parameter. A test should check that the escape value passed in reaches the window alert unchanged. It should also check that when no value is given, Escape still picks the alternate button and didEnd gets that button's code.